The project now derives spinorama curves and group delays from a finished calculation, and they feed the chart page, the JSON result and the command-line export. The calculation benchmarks do not yet measure what this derivation costs. A benchmark is wanted for it on large projects, to confirm it stays at or below about a hundredth of the full calculation it starts from.

The benchmark file has two cases today. One runs a full calculation of the eight-chassis, six-amplifier project, and the other runs the incremental recalculation after one crossover change. ComputeSpinorama will run whenever charts are filled, JSON is written or spin files are exported. If it is slow, each of those gets slower too. So I want its cost measured separately. The calculation itself has to stay outside the timed loop, or it would swamp the number.

Setup follows the full-calc benchmark. I build MakeLargeProject from the argument, run the TCalcThread to completion, and skip with an error if Gesamt is not "OK". I copy the thread's Result into a heap-allocated TResult and set bValid. ComputeSpinorama probably returns an empty result when bValid is false, which would make the benchmark measure nothing. The result is probably large, so it goes on the heap with make_unique. Inside the loop I call ComputeSpinorama and wrap its output in DoNotOptimize. I run it with arguments 250 and 599 so the cost can be compared against the full-calculation case. I also extend the header comment to state the hundredth budget.